The save-fault test helper simulates a full disk in two different ways. One mechanism counts bytes through the save hooks. The other comes from a separate write-limit header that several test files also include. Writers that bypass the save hooks, such as the settings store, never see the full disk. The read-only-folder case forks a child and switches to an unprivileged user, so any failure inside it collapses into a single exit code. I want one full-disk simulation that every writer meets and every fault case running in-process. Each failure should be traceable to its case.

Today `ExpectSaveFaultsHarmless` runs several separate blocks. The disk-full block loops over rooms of 0, 7 and a huge value. The huge value is clamped to one byte less than a probe save's size, and the limit comes from `TScopedWriteLimit` in the write-limit header. Then comes a block where the target is a folder, and a block where the folder is created and then removed before the save. Last, on non-Windows, a read-only-folder block chmods the directory and runs the save through `AsOrdinaryUser`, which forks, drops to uid/gid 65534 if root and reports a 0/1 exit status. Meanwhile `TScopedFullDisk` already exists in this header and installs a write hook that spends a shared byte budget and sets `ENOSPC`. So there are two full-disk simulations, and the helper uses the one from the other header.

I will make `TScopedFullDisk` the only one. The save hooks only see writes that go through them. To make other writers meet the same wall, I'll also set `RLIMIT_FSIZE` to `room` while the object lives. `SIGXFSZ` must be ignored, otherwise exceeding the limit kills the test process instead of failing the write. The constructor saves the old rlimit and signal handler, and the destructor restores both along with the hooks. This part is POSIX-only, so it sits under `#ifndef _WIN32`, and the `<csignal>` and `<sys/resource.h>` includes replace `<sys/wait.h>`. Because the rlimit is process-wide, the probe save that measures the output size must run before the limit is set, as it already does. The limit must also be released (`disk.reset()`) before anything else is written or checked.

For the read-only folder I'd rather not fork. A child's gtest assertions are lost, and forking a test binary is fragile. `TScopedReadOnlyFolder` already drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` on Linux, so root can't bypass permissions in-process. I'll tidy its setup so the reduced set is always computed and only applied when `capget` succeeded. When its `Holds()` reports that the folder isn't really read-only, the case is skipped rather than giving a false pass. On Windows it is skipped too. `AsOrdinaryUser` then goes away.

With the fault setup unified, I can turn the blocks into one loop over an enum: full at once, full part-way, one byte short, read-only folder, target is a folder, folder vanished. Each iteration gets a `SCOPED_TRACE` with the name and the fault. Room is 0, 7, or probe size minus one. The expected message follows from the fault: "Disk full", "File not found", or "File access denied". For the vanished case I simply never create the "gone" folder, which is the same situation without the create-and-remove dance.

The checks per case must pin down the promises. The old file is byte-identical, and for the folder case the folder is still empty. The directory afterwards holds exactly `name`, or nothing for the vanished case. That also proves the probe was cleaned up and no temporary was left behind. One edge: the probe-minus-one room would underflow if a save ever produced an empty file. That was equally true before, and savers under test write headers.

Other test files, such as the CMP view and bitmap stream tests, include the write-limit header today. They need to include this header instead and use `TScopedFullDisk` or the helper. Once nothing includes the write-limit header it can probably be deleted, though I still need to check every user across the project.